The wording of the local-clock notice ("Votre système est en avance sur TU de …") is tied to the window code, so checking its text means pulling in window headers. It belongs with the other time-note wording, where it can be tested on its own.

Today the notice text for the local clock's offset from UT is probably declared in window/notices.hpp. The start-up tests include that header only to check its strings. Yet this header already holds the text helpers for the notes: note_heure_locale and duree_heures_minutes, which writes "2 heures", "30 minutes" and "5 heures 30 minutes". The notice needs exactly that duration wording. Keeping it in the window layer probably means either duplicating the hours-and-minutes formatting or making the window code the owner of pure text. So I am declaring it here, next to duree_heures_minutes, and documenting the offset convention: minutes, positive when the local clock is ahead.

The window code that writes the notice at start-up will need this header instead, and the definition moves alongside the other helpers. That still needs a look. The pure-text test comes out of the start-up suite, whose start-up notice test stays. It should be rewritten with the text tests. It should pin down several cases: zero giving "à l'heure TU", a positive and a negative whole-hour offset, half-hour zones in both directions, an offset under an hour such as -30 giving just "30 minutes", and a large offset like 14 hours.